The TempDir test that checks a temp folder is still created when every numbered name is taken makes all 100,000 `px_ttt_` directories first. That is slow and puts heavy load on the filesystem for one test. I want it fast and deterministic while still exercising the case where every name the run tries already exists. It should also check that the folder it gets is not one of the taken ones.

TryCreate picks candidates as `kTempDirPrefix` plus a number from a file-local uniform draw over 0–99999 on a static `std::mt19937`. It makes at most `kNameAttempts` tries. A name that fails with EEXIST is skipped, and any other error returns false. The only way the test can fill every candidate today is to create every number in that range, so it makes 100,000 directories. The generator and its draw are static, so a test cannot see or steer them. I will give the draw an external name, `NextTempNumber`, and add `SeedTempNames` to reseed the generator, both declared in a small header the test can include. A test-only hook that replays the same sequence seems better than making the range smaller, which would change how the runner behaves.

The test seeds the generator, draws 1000 numbers, makes those directories and records the names in a set. Then it reseeds with the same value so TryCreate walks the same sequence. The draws can repeat, so mkdir on a duplicate name will hit EEXIST. That is why I stop asserting mkdir's return and let the set collapse duplicates. I still need to confirm that `kNameAttempts` is at most 1000, or the replay would not cover every attempt. The test should check that creation succeeds, that the name keeps the `px_ttt_` prefix, that the folder is empty, and that the name is not in the taken set.